The sources and tests are formatted inconsistently. Some short functions sit on one line while others are expanded. A signature is wrapped that would fit on one line. Struct members and table columns in the tests are not aligned, and neither are neighbouring assignments. I want one consistent style applied across the library and its tests, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

Right now the status-name test declares its small struct with both members on one line. Its case table is written as ragged braced pairs, so the status codes and expected names such as "recovered" or "unknown_error" do not line up. In the version test, the assignment to v sits next to the std::string text assignment without alignment. In the implementation, wxlr_version and wxlr_version_string are one-line bodies, while wxlr_spec_version is already expanded. wxlr_source_from_mem breaks its parameter list even though it fits within a wider line limit. None of this is wrong in behaviour. It is just uneven, probably because files were edited by hand without a shared formatter setting.

I will reformat mechanically with one style rather than hand-fix the spots I notice, so the result can be reproduced. That style gives one member per line in structs, column-aligned braced initialiser tables, aligned consecutive assignments, function bodies always on their own lines, and a column limit wide enough that the wxlr_source_from_mem signature fits on one line. Any formatter configuration the project keeps probably needs updating to match, and other files likely need the same pass. I have to check that no token changes, and the case table matters most here. The values 0, 46, 47, -1 and INT32_MIN, and every expected string, must stay exactly as they are. No new test is needed. The existing tests for status names, including the out-of-range values, and for the version number 10100 against "1.1.0" must still pass unchanged.